When a lamedb transponder key has a namespace, TSID or ONID that is negative or longer than receivers write it (8, 4 and 4 hex digits), the loader cuts the field to its last digits. The transponder then passes for a different one, and services that point at it get attached to the wrong transponder. A polarisation or inversion written with more than one digit is treated the same way and silently becomes another value. Over-long keys should be left out and named in the load report. Wide one-digit fields should be kept as read and also named, so that nothing is quietly altered.

Today ReadTransponder passes the key fields to AssignField with widths 8, 4 and 4, and it passes polarisation with width 1. A negative TSID like -2147483648, or an ONID like 10001, therefore comes out as some other four-digit number and can match a real transponder. Services whose reference names that key then resolve to the wrong transponder. I will test the key fields before they are cut. A field fails if it is negative or still longer than its width once leading zeros are stripped, because leading zeros lose nothing. Such a transponder is dropped. Its services fall through to the existing "no tp reference" path, so no extra handling is needed on the service side. I probably still want a HasLongKeyField check on the service reference line for its namespace, TSID and ONID, so these services are never cut either.

I can't reject wide polarisation or inversion fields the same way, since the transponder itself is fine. They are kept verbatim and reported. A note that repeats on every load needs the fuzzer's reload check to ignore lines containing " kept as read ". Both lists name each entry by its key line and its line number in the file. A small notes struct holding the whole file text lets me compute that number lazily.

This file holds the message table, so it needs two new entries: one saying the transponders were not loaded (namespace, TSID or ONID negative or longer than 8, 4 and 4 hex digits), and one saying they were kept as read (polarisation or inversion of more than one digit). I would like them next to BadServiceIds at 1433 and 1434. The save-time messages UnreadNotSaved, UnreadLeftAsTheyStand and NamesHeldInTarget currently hold those ids, so I will move them to 1460–1462 to leave space. Anything that refers to those ids by number needs checking. Both new entries also go into All. The tests should cover a negative TSID and a five-digit ONID. Each should give the not-loaded line with "(line 9)", the service's "no tp reference" line, and a saved lamedb equal to the unchanged base. A two-digit polarisation and inversion should come out as read.